Two pieces of code each work out the operator's documents folder, falling back to home and creating it if missing. One serves the file dialogs, the other the repeat logs. They can drift apart, and dialog users depend on a results-saving header. Unify them so both always agree.

Right now the results save controller defines saveDialogFolder. It takes the writable DocumentsLocation, falls back to QDir::homePath when that is empty, and creates the folder with mkpath. The repeat log code has defaultRepeatLogFolder, a copy of the same logic. Because of this, the verdict controller, the history controller and the export tests include results/save_controller.h only to get a folder for openFileName or saveFileName. MeasureController::logFolder calls the repeat-log copy. Two identical bodies can silently diverge.

Every caller that needs the folder for a file dialog already goes through dialogs(), so I'm putting a single documentsFolder in core/dialogs, declared in its header. I'm deleting both old functions and pointing the save, export, history, verdict and measure callers at the new one. The stale save_controller includes and the now-unused QDir and QStandardPaths includes go. Tests should keep checking that the dialog opens in documentsFolder, that the folder sits under the test home, and that a cancelled save leaves it empty.